When a loaded clip reports zero frames, converting it does not end cleanly. The program should refuse with a clear message ("the video reports no frames"), leave nothing behind, return to the idle state, and stay ready to load and convert another clip at once.

A video whose frame count is zero probably makes the conversion path proceed as if there were work to do. It may divide by the count or loop over nothing. It may also leave Video.Converting set, the operation label showing a busy state, and partial files in the temp directory. The user then cannot start a new conversion. The fix belongs in the conversion entry point. It should check FrameStore.numframes before anything is exported and report a failure. That failure path has to go through the same cleanup a normal refusal uses, rather than returning early and skipping it. The not-enough-space refusal next to it is the model to follow.

The test forces numframes to 0 after Load and then checks several things. It checks the exact failure text, that exports is 0, and that Converting is 0. It checks that label 207 reads " Operation:", with its leading space, and that the temp directory is empty. It then loads dir_.File("clip.mp4"), not the Clip("clip.mp4") it loaded first, and asserts that a movie is written, which proves no stale state survives.